The GDI Rectangle emulation builds a QPainterPath and draws it for every call, even for the most common case: a solid brush interior and a plain solid pen border on whole-pixel rectangles with normal compositing. Programs that draw many rectangles, such as grids, list backgrounds or cell borders, spend time on path construction and odd-even path filling when an integer rectangle fill would produce the same pixels. Rectangle drawing should be faster in that common case. Pixel output must stay the same, and dashed borders, patterned brushes and non-default composition modes must keep their current behaviour.

Right now Rectangle computes the frame from frameFor and derives the inner rectangle by shrinking the outer one by the pen width. If the inner rectangle is valid and non-empty, it puts that rectangle into a QPainterPath and passes it to fillWithBrush. For a nonzero pen width it then builds a second path holding the outer and inner rectangles with OddEvenFill. That path is drawn with the ROP-adjusted pen colour, unless the pen is one pixel wide with a style from PS_DASH to PS_DASHDOTDOT, in which case it strokes a closed four-point polyline. Every call goes through path rasterisation, even though all the geometry is integer QRects.

My fix is to use QPainter::fillRect with integer rectangles whenever that gives identical pixels. The guard is the composition mode being SourceOver. Under other modes I don't want to rely on fillRect matching the path route, so those keep the old code. For the interior I also need the brush to exist, to be of kind Brush and to have lbStyle BS_SOLID. Anything else, such as hatched or pattern brushes or a null brush, still goes through fillWithBrush, which presumably handles those cases. The colour passes through ropColour, as the path route already does, so raster-op mapping still applies.

For the border, the fast path covers every pen except the one-pixel dashed styles, which keep the polyline stroke. If there is no interior, meaning the pen width eats the whole rectangle, I fill the outer rectangle outright. Otherwise I fill four bands. The top and bottom bands span the full outer width. The left and right bands cover only the inner height, so no pixels overlap. That matters once the colour is translucent, because overlaps would double-blend. The band arithmetic uses QRect's inclusive right() and bottom(), so the +1 and the subtractions have to be checked carefully. I also move the QPainter reference and the "has inner" test up front so both branches share them, and the odd-even path is now built only in the fallback.

Tests should compare the fast output pixel for pixel with the path output. The cases are a solid brush with a 1-pixel pen and with a thick pen, a pen thick enough that no interior remains, a hatched brush, a null brush, a dashed 1-pixel pen, and a non-SourceOver composition mode. They should also check that a semi-transparent border colour shows no doubled corners.